The report tool reads one report per run: `json` takes exactly one file, and nothing looks across reports. Anyone holding a fleet of reports has to loop in a shell, start the tool once per file, and stitch the output together by hand. Nothing tells them what the machines have in common.

`json` should accept many files and print one JSON document per line, each naming its file. A new `summary` command, plain or with `--json`, should count what the reports share. Both should also read file names from a list, one name per line, given with `--files-from LIST`, where "-" means standard input. A single named file must keep today's single-document output.

Today main sends `json` to ToJson only when argc is exactly 3. Any other shape of `json` falls through to the usage text and exit 2. ToJson reads the file through ReadInput. That function refuses directories and stops past kLargestInput, which is 16 MB, with the message "more than 16 MB, too large for a report". ToJson says NotAReport when no section heading is found and prints the document. A report that is not whole gets a message counting its problems and exit 1. ReadInput, NotAReport and Say all sit in this file's anonymous namespace.

Reading many files needs that same per-file behaviour: the same size limit, the same directory refusal and the same wording of every complaint. So I am moving ReadInput, NotAReport and Say into a shared reader input module. The not-whole message becomes a helper there too, NotWhole, so the multi-file path and ToJson word it identically. The list of files, the duplicates in it and the files that could not be read belong in a fleet module with the summary. FileList takes the named paths, ListFrom adds the listed ones, and ReadEach walks them and hands each good Reading to a callback. I could have written a loop around ToJson here instead. I chose not to, because the summary needs the parsed Reading, not printed text, and the exit status has to come from the whole run. ReadEach probably returns the worst status seen, and I need to confirm that it does.

`json` and `summary` now share one argument parser, Many. "--" ends the options, so a file whose name starts with dashes can still be named. `--files-from` is taken once, either as a separate argument or as `--files-from=LIST`. A second one, or any unknown "--" option, prints the usage text and exits 2. `--json` is accepted only after `summary`. Having no paths and no list is also a usage error. When exactly one path is named and no list is given, `json` goes straight to the old ToJson, so existing scripts keep their single document. Any other case prints JSON lines. Each line is an object with "file" set first and the report's members moved in after it.

File names are raw bytes and may not be UTF-8. Dumping them strictly would throw, so the line is dumped with the replace error handler. Report texts already travel as Latin-1 code points. The summary adds each reading to FleetSummary, then records the unread and twice-named files through Unread. It prints either the text form or the JSON form with an indent of 2, and returns ReadEach's status. If ListFrom fails, the run exits 2 before anything is read. The usage text has to describe the new forms and what LIST means.

Reading a whole fleet makes the per-line costs in the row reader matter. ReadLine rebuilds its pieces and then rebuilds them again through WriteLine to check the round trip. I am keeping the pieces in a fixed-size list, throwing logic_error past 7 conversions, and writing the check from the pieces already at hand. IsFixed now just looks for a '%'. The OpenGL caps object reserves ChecklistSize entries while reading, so it is not grown one name at a time.

Tests should pin these down:
- `json` with one file gives byte-for-byte the old output.
- Two files give two lines, each carrying its "file".
- `--files-from -` reads names from standard input, and the `=` form works too.
- Unknown options, a repeated `--files-from`, or no input at all give exit 2.
- A name after "--" is taken as a file.
- A non-UTF-8 file name still produces valid JSON.
- `summary` reports missing and repeated files, and its exit status follows the worst file.
- A line format with too many conversions throws.